The profile editor sheet closes as soon as Save is pressed, before the save has actually finished. If the password prompt is cancelled or the write fails, everything the user typed is lost. It should stay open with the draft until the save succeeds, and Save must not be pressable twice meanwhile. A name containing control characters also gives no explanation, so the field should show an inline message under it. The delete confirmations should match the other alerts: a bold title with the detail underneath, rendered as plain text, and Cancel as the default and Escape button.

Right now `save()` checks `m_model.canSave()`, hands `m_model.normalizedDraft()` to `m_onSave`, and then calls `accept()` straight away. The callback may have to ask for a sudo password or write to disk, and both can fail or be cancelled. Because the sheet has already been accepted by then, the draft is gone, and the user has to retype everything.

I want the sheet to wait for an answer. I'll add an `m_isSaving` flag. `save()` sets it, calls `refreshValidation()` so Save greys out, and calls `m_onSave`, but no longer calls `accept()`. A new `saveFinished(bool saved)` clears the flag and then either accepts or refreshes validation, so Save is enabled again for a retry. It returns early when no save is pending, so a late or duplicate answer does nothing. `refreshValidation()` becomes `canSave() && !m_isSaving`, and `save()` also returns early while a save is in flight, which covers a double press or pressing Return during the prompt.

This depends on the caller. Whoever passes `m_onSave` must now call `saveFinished` on every outcome: success, a cancelled password prompt, and a failed write. Otherwise the sheet stays stuck with Save disabled. I still need to trace those paths in the owning view or controller.

Another option was to keep `accept()` and have the caller reopen the sheet with the draft after a failure. That is clumsy and flickers, and the sheet is already where the draft lives, so keeping it open is simpler.

For names, the service editor's `canSave()` is gaining a `NameRule::hasControlCharacters` check, and the profile editor should behave the same way. I'll add `m_nameMessage`, a red footnote-style label showing `NameRule::controlCharacterMessage()`, indented by the 130 label width plus 12 so it lines up under the field. `refreshValidation()` shows it when `m_model.draft.name` contains control characters. The label only explains the problem. Whether Save is blocked comes from the model's `canSave()`, and I still need to check that it rejects control characters too, or update it to do so.

The confirmations move from a bare `QMessageBox` to `TitledMessageBox`. In it, the title becomes bold main text, the message becomes plain-text informative text, and modality and plain text are set in the constructor. `makeConfirmation` loses its manual `setTextFormat` and `setWindowModality` calls and returns the new type. The variable and profile deletion dialogs use `addDestructiveButton("Delete")` and `addCancelButton()`, which makes Cancel both the default and the Escape button, so pressing Return can no longer delete by accident. The `finished` handlers still compare `clickedButton()` with the delete button, so that logic stays as it is.

Tests should check these behaviours:
- After Save is pressed, the dialog is still visible, Save is disabled, and a second `save()` does not call the callback again.
- `saveFinished(false)` leaves the dialog open with the draft intact and Save enabled.
- `saveFinished(true)` accepts the dialog.
- `saveFinished` with no save pending does nothing.
- The `nameMessage` label appears for a name containing, say, a tab or newline, and hides once it is removed.
- In the deletion boxes, Cancel is the default and Escape button, and a message containing markup-like text is shown literally.